The start screen of the toy's child lock explains what is not locked using technical terms such as "keyboard grab", "Xwayland", "compositor" and "shortcuts". The parents who read it are not Linux desktop experts, so the warnings about the keyboard and uncovered screens do not make sense to them. These messages should use plain words like "desktop" and "key combinations" and still say the same thing.

FactsOfThisSession picks a keyboardProblem sentence for each session type. StartScreenText adds a note about uncovered screens for Xwayland. Both speak to the person at the screen in developer vocabulary. For X11 they say a grab "has not been granted". For Xwayland they say "running through Xwayland" and "the compositor's shortcuts". For Wayland they say "compositor". The Other case already reads plainly, so I leave it. I rewrite the X11, Xwayland and Wayland sentences in terms of the desktop, holding the keyboard, and key combinations. Xwayland becomes "the desktop's compatibility mode". Each sentence keeps its claim, including that under Xwayland the toy cannot hold back the desktop's key combinations.

The wording has to match everywhere the same problem is reported. OnShortcutsChanged sets the Wayland keyboardProblem again, and its "has not agreed" string must equal the one here. Its other two strings need the same vocabulary. In GrabProblemText I change "pointer" to "mouse" and "X server" to "display". The log line written to stderr still says "running through Xwayland". It is probably a separate untranslated string meant for developers, so I keep it, but I still need to confirm that. The tests should check the new start-screen sentence for Xwayland only, and the new keyboard-problem text when WAYLAND_DISPLAY is set. Translation catalogs will need updating.